The IPC channel between the app and its render processes does more thread handoffs than it needs to. Its I/O pool has two threads. A reply sent from the receive callback, or a read or write that completes right away, often wakes the other thread instead of running on the current one. Each send also builds a copy of the message name, although the name is only used when a frame is dropped. Messages should go out in the same order with the same drop logging, but without these extra wake-ups and copies on the hot path.

Today every wake of the sender goes through `wakeLocked`. If a write is due, it posts `startWrite` to the channel's strand. That happens even when the caller is already running in that strand, which is the usual case for a reply sent from the receive callback. The posted handler is a new, non-continuation item, so the pool may hand it to its other thread just to run work the current thread could do as soon as it returns. The read and write chains have the same problem. Their completions are wrapped with `asio::bind_executor(strand, ...)`, so asio treats each one as fresh work rather than a continuation of the chain. A completion that is ready at once can therefore also land on the second thread.

For the chains, I'll write a small handler wrapper that carries the strand as its executor type and answers `asio_handler_is_continuation` with true. Asio then schedules a ready completion on the thread that started the operation, after the current handler. Marking only the channel's own read and write chains this way seems right, because each completion really does continue the previous step. Plain `bind_executor` has no way to say that. I'll use the wrapper at the three places that currently bind to the strand: `async_write`, `async_read_some`, and the body `async_read`.

For the wake, `wakeLocked` will return a bool. When the strand is running in this thread, it sets `m_wakePending` and returns true instead of posting. The caller then calls `startWrite` itself, after releasing `m_mutex`. It must wait until then because `startWrite` probably takes that mutex again, so calling it under the guard would deadlock. Setting `m_wakePending` before returning still keeps a second wake from starting another write. `connect` also calls `wakeLocked` under the lock. If it gets true back, it posts `startWrite` itself, so a connect that happens inside the strand still starts writing and does not leave the pending flag set with nothing to clear it.

The name copy is a separate fix. `send` currently takes a `std::string` that `Worker::send` and `flushPending` build with `GetName().ToString()` on every message. I'll pass the `CefProcessMessage` by reference instead, and convert the name only in the drop branch, via `ToString16` and `QString::fromStdU16String`. The log stays outside the mutex because a render process's log lines travel through this same queue. Both call sites in `Worker` have to change to pass `*message`.

One edge case needs a look. When `startWrite` runs directly from `send`, the caller still holds the `Worker`'s `m_lock`. I need to confirm that nothing reached from `startWrite` takes that lock, or that it is re-entrant. Frame order should stay the same, because the queue is still filled under `m_mutex` and only one write is in flight, guarded by `m_writing` and `m_wakePending`.

A test should check four things. First, a reply sent from inside the receive callback is written and arrives in order after earlier frames. Second, sends from outside the strand still start a write through the post. Third, a connect issued from within the strand flushes the queue. Fourth, a frame dropped for being over `maxQueuedBytes`, or sent after the channel failed, is still logged with the message's name and reason.